When a time card is set and the month view is opened and closed, the set card loses its selection. Clicking that card's own line afterwards no longer does nothing as it should. The set card should stay set across the month view, and clicking another line should still warn that the card must be returned first.

Right now closeMonthView cancels the rack mode, re-enables the rack and calls select(-1). It then always calls m_panel.clearSelection(), even when a card was set before the view opened. After closing, the screen therefore forgets which card is set. Clicking that card's own line, which normally does nothing, no longer behaves that way. The simplest fix is to call clearSelection only when !m_panel.cardSet(). That keeps the normal reset for a screen with no set card. I would rather not save and restore the selection around the view, because the panel already knows whether a card is set.

The test I'm adding to the month-view tests covers this path. It clicks line 0 and asserts cardSet(). It opens the month view, clicks line 1 while the view is open, and then closes it. Clicking line 0 afterwards must show no dialog, with the rack's selection at 0. Clicking line 1 must show exactly "タイムカードを戻してから、クリックしてください。" and leave the selection at 0. Clicking inside the view is there to make sure that click doesn't leak into the set-card state.